The digit-accumulation loop in to_double crams its whole body onto a single line after the for header. That breaks the brace style used elsewhere and makes the loop hard to read and review. The wanted outcome is a braced, multi-line loop with unchanged behaviour.

In to_double, when a number has at most 19 digits and no dropped nonzero tail, I fold its digits into a uint64_t w and then try exact_decimal. The loop that does the folding is a for header with the statement tacked on at the end of the same line. It is long and unbraced, and it stands out against the surrounding code, which is being tidied alongside it. The other changes move X87Encoding handling into named helpers and constants, for example kX87IntegerBit and is_nan.

I only want to put the body in braces on its own line. The condition short_enough && i < number.digit_count stays as it is, and so does the arithmetic w = w * 10 + digit. Nothing else in the function moves, including the fallback branch taken when short_enough is false or exact_decimal fails. The change is purely layout, so existing conversion tests are enough. No new test is needed.